The two-argument form of remove_own_process_directory takes whatever stands at the name for the caller's own directory. A maker that holds its directory should remove only that held directory, never a replacement. Drop the name-only overload so every caller has to pass the descriptor it holds.

At present the two-argument overload opens `name` under `parent` with O_PATH | O_NOFOLLOW. It returns true on ENOENT and otherwise passes the fresh descriptor to the three-argument form. So whatever directory happens to sit at that name gets treated as the maker's own. The header comment already admits this ("whatever stands at `name` is taken for it"). The three-argument form checks the directory it was given and reports, through fstat with st_nlink == 0, whether that held directory is gone. Everything that makes directories already gets `made->directory` back from make_process_directory, so keeping a name-only path serves no purpose. I am deleting the overload and its header declaration rather than adding a check to it.

The tests that call it move to passing `made->directory`. The repeat-removal case keeps the descriptor open across both calls and closes it only at the end. It should now pin down that asking again on the held, already-unlinked directory still returns true. I still need to check for any other callers across the project.